The program keeps no record of who signed in, or of a sign-in attempt that failed. Logins, failed logins, logouts, and receipt and master-data changes all need to go into a persistent audit trail, so that an administrator can trace afterwards who did what and when.

Today DoLogin checks the credentials and stops at the first failure: it shows kLoginFailedText and returns the outcome without recording anything. On success it sets Session, the status text and the direct-login flag, and again nothing is written down. The audit module is being added across the application, so the login path needs two records. The failed one goes just before the error box. It uses the name the person typed, because on failure outcome.userName is probably empty or untrustworthy, and the typed name is the only evidence of who tried. The successful one goes after the session is fully set, using outcome.userName, so the logged identity matches the session.

These calls are plain Append calls with no transaction, and their return value is ignored. Login has no transaction to join, and a failed audit write should not block anyone from signing in. Logout is recorded in main after app.exec, guarded on the session having a user. Tests should check that a wrong password writes exactly one failed-login row carrying the typed name, and that a successful login writes one login row.